When metadata is kept, a watermarked JPEG still carries the source's Exif thumbnail. That thumbnail shows the picture without the mark, so viewers and file browsers can show the unmarked image. The Exif should be kept, including its orientation tag, but the embedded thumbnail should not reach the output.

With keepMetadata set, WriteCoefficients copies every saved marker from source.info->marker_list into the output as is, through jpeg_write_marker. The APP1 Exif block passes through whole, and that includes IFD1 and the small JPEG it points to. That thumbnail was never watermarked, so it leaks the clean picture. I don't want to drop APP1 entirely. The orientation tag in IFD0 has to survive so viewers keep rotating the image as before. So I pick out markers equal to JPEG_APP0 + 1, copy the payload into a byte vector, and scrub the thumbnail with a helper, DropExifThumbnail, in an ExifThumbnail header. I write the result back with its new size. Every other marker still goes through unchanged.

The test builds a big-endian Exif with IFD0 linking to an IFD1 that holds a thumbnail offset and length. It expects the written APP1 to be byte-identical except for two things. The IFD0 link to IFD1 is zeroed, and the thumbnail bytes are zeroed too. That pins down that the helper zeroes in place and does not shrink the block. The helper still has to handle Exif with no IFD1 and Exif with a malformed IFD1 without damaging the rest. Its exact behaviour there needs a look when I write it.